The song-list test renames a song by editing the visible row's text directly. The window now keeps the library itself as the source of truth and only draws the lists from it. So a rename made that way would not reach what gets stored. The test should rename through the library so that it still checks what the next add appends to.

In the Playlists test, after a playlist is stored, the code renames the first song by calling setText on PlayListView's top-level item. It then calls StoreSongList and checks that the next add appends to the renamed list. That worked while the rows of AlbumView and PlayListView were the library. Now TLibrary holds the data, the lists are drawn from it, and row texts are only a display. A setText on a row is lost on the next redraw and probably never reaches what StoreSongList writes. The fix is to call form->Library().RenameSong(0, "Renamed"), the same way sibling tests now use RenameAlbum and SetAlbumSongs.

I keep the expected stored string unchanged, "Renamed,00:01,1,Old.ogg,…". That way the test still pins down that the stored list carries the rename and that the added D.ogg follows it. I still need to check that RenameSong takes a plain string for the name.